Removing a file now silently deletes it for good whenever no trash will take it. The user should keep the file in that case and be asked first, with the reason the trash refused. A file should only be lost permanently after the user has said yes.

Today RemoveFile tries the trash, and if that fails with anything but ENOENT it deletes the file outright, returning 0 or the errno. The delete question mentioned this, but the user never learns which files actually missed the trash, or why. I'm splitting the call in two on the DesktopServices interface. MoveToTrash returns a TrashResult from the platform Trash header and never deletes. DeleteForGood deletes only when a caller asks. A file that is already gone reports as taken for trashing and as 0 for deleting. Keeping both steps in one call with a flag would hide the decision again. The removal flow can now collect the refused files and ask about them together.

The header has to include platform/Trash.h for the result type. FileRemoval needs to gather each refusal with its reason and confirm with default No. The test for "no trash" has to change too. When the home trash is a plain file, MoveToTrash must report NoTrash and leave the file's content in place. Only an explicit DeleteForGood should remove it. A kernel file in /proc must be refused by both calls and stay where it is.